When a value contains a byte that an XML document can never hold, such as a control character or the noncharacters U+FFFE and U+FFFF, the XML export passes it through unchanged. The result is a document readers reject. Such characters should become U+FFFD so the rest of the text survives and the document stays readable.

Today AppendXmlEscaped only rewrites &, < and > as entities and copies every other byte as it is. A cell value containing something like \x01 or \x1B therefore ends up raw in the output. XML forbids those characters outright, and no character reference can stand for them, so escaping is not enough. Dropping them silently would lose the information that something was there. Replacing each one with U+FFFD keeps the text readable and marks the spot.

I will switch on the unsigned byte. Tab, LF and CR stay as they are, and any other byte below 0x20 becomes the replacement. In UTF-8, U+FFFE and U+FFFF both start with 0xEF and take three bytes. So at 0xEF I compare the next three bytes against those two sequences, replace all three on a match, and advance past them. Other 0xEF sequences, like U+FFFD itself, pass through untouched, as do ordinary multibyte characters like é. The test should mix all of these cases with a markup character to check that they sit correctly side by side.